The date-time header and its sources don't match the project's formatting style. Trailing comments on a few declarations are padded into a wide aligned column, and several one-line function bodies sit on a single line. The code should match the formatter's output so formatting-check runs stay clean and diffs stay small.

In the header, the trailing comments on fromQTime, toQDateTime and toQTime are padded with extra spaces so they line up in a column with the comment on fromQDateTime. Where a line has no comment (fromQDate, toQDate), the alignment holds anyway. The formatter probably wants a fixed two spaces before a trailing comment, so I'll collapse that padding and leave the comment text alone. In the matching source file, short bodies like fromQDate, fromQTime, toQDate, toQDateTime, msecsOfDay and secondsOfDay are written inline on one line. The clock file's setSource is the same. Each of these gets expanded to a braced multi-line body.

This is whitespace only. No signature, declaration, comment wording or expression changes. I won't re-align the comments another way, because any hand alignment would drift again on the next edit. There is no behaviour to test. The existing tests should still pass, and the formatter check should report no differences. Other files with the same inline pattern probably need a look too.